Bounded string handling for the fixed-size text buffers is scattered. The identification code defines its own append and set helpers, and the session state code has a separate copy helper. Callers elsewhere reach into one module or the other just to append to a buffer. I want a single shared set of copy and append routines that every module uses, with the same truncation behaviour everywhere. I also want the session-state and result-code headers included from their new home rather than the session directory. The device name, the identifier file line and the header rows must come out exactly as before.

Right now this file defines `DopisanieDoNapisu` and `UstawienieNapisu`. The first finds the current length with `strnlen` capped at `DLUGOSC_NAPISU - 1`, appends until that limit, and always terminates. The second clears the target and then appends. `SkladanieNazwyUrzadzenia` uses them to build the model, PLU capacity, generation and version into a local `Napis`, skipping empty parts, and then sets the result into `nazwa`. `DopisanieDoPlikuIdentyfikatorow` uses them to join the fields with tabs. Meanwhile the session state code carries `KopiujDoNapisu`, which copies with `memmove` under the same limit. The function-dispatch code calls `DopisanieDoNapisu` from here just to fill the session file names. That is two homes for the same idea, and an odd dependency on the identification module.

I'll delete the local pair here and also `KopiujDoNapisu`. Every caller, in this file, the type-reading code, the dispatch code and the header-building code, moves to the append and copy routines in the shared text codecs header. I'm not adding a third copy in a new place, and I'm not keeping these as wrappers, because a wrapper would leave the dependency in place. The copy routine has to keep the `DLUGOSC_NAPISU - 1` cap and always terminate. Here the source and target never overlap, since `wynik` is a separate local buffer. I still need to check whether the shared copy tolerates overlap the way `memmove` did, in case another caller relies on that. The declarations of the removed helpers probably sit in this module's header and in the session state header, and need to go. The includes switch from the session directory to the state directory.

Tests should pin down three things. First, an over-long model or version is truncated to the buffer limit and still terminated. Second, empty parts produce no stray separators in the device name. Third, the tab-joined identifier line matches what it was before.